When a price fetch finds nothing new and only the log row is written, the stored bars and any excerpt made from them must stay valid. No test covers this for excerpts, and the restamping code is repeated for each table, so the two copies could drift apart.

Today WriteLogAlone first reads the code's earlier log rows and writes the new one. If that works and an earlier row exists, it updates the "印记" stamp on the packed bars table from the old log's PackedBarsStamp to the new one. It then runs a second, hand-copied statement that does the same on the bar excerpts table. EnsureIndexes(true) creates both tables, so both updates can run. The logic is right, but duplicated. I want one loop over kPackedBarsTable and kBarExcerptsTable that builds the same UPDATE with Quote(table) and the same bindings. It stops as soon as ok is false or there is no earlier log row, so the conditions stay as they are now. The batch handling and EndOwnBatch also stay as they are.

The missing piece is a test. In the excerpt test, after the existing checks, I open a writer, write a log row for 600101 with a later fetched_at, and close the store. Then I check that the excerpt comparison for hold 5 gives the same answer as before the write. A log-only write should not make the excerpt look stale or invalidate it.